The desktop publish window's look page lets users pick a style from the gallery, but gives them no way to manage their styles. They cannot rename a style, delete it, export it to a template file, or import one. These library operations should be reachable from that page. Afterwards the gallery and the selected style should update to match: a renamed or imported style becomes the selection, and a deleted one gives way to the first style.

Today the look page in `TMC::BuildPage` has only the reset buttons row. The style gallery is a combo box that `Refresh` fills once and then only reselects by text. The form is gaining `RunStyleCommand`, which does the library work. It asks through the editor's seam, lists the styles again, and rewrites the `Publish.StyleName` field's `items`. So the widget side has two jobs. It must offer the four commands, and it must notice that the gallery's entries have changed underneath it.

I'll add a second row with one button per command, built from a small table of label and `StyleCommand` pairs, which is why I need `<utility>`. Each button gets an object name so it can be found later. The click handler ignores the returned `Status`. The library has already told the user what went wrong through the seam, so a second message would be redundant. After the call I run `Refresh` and `SchedulePreview`, so the selection and the snapshot preview follow the new style.

In `Refresh`, when the field is a gallery, I repopulate the combo whenever its count differs from the field's `items` size. I'll also check afterwards whether that is enough. A rename keeps the count the same, so the old name would stay listed and `findText` would miss the new one. Comparing the entries themselves is probably needed. A cancelled rename should leave everything as it was. The form test pins down rename, export/import, delete and cancel at the model level.